On Windows, an atomic file replacement is not durable. The final rename that puts the new file in place can stay in the system's cache, so a crash or power cut just after a save may lose it. Windows saves should reach the disk as reliably as they do on Linux.

Reemplazar writes the new contents to a sibling file, flushes it, calls VolcarCarpeta on the folder, and only then renames the sibling over the target with std::filesystem::rename. On Linux, flushing the folder is what makes the rename itself durable. Windows has no way to flush a folder, so VolcarCarpeta probably cannot do that work there (I still need to check what it does). That leaves the rename in the cache with nothing forcing it out. std::filesystem::rename offers no write-through option. So on Windows I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING, to keep overwriting an existing target, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. The Linux path stays as it is.

On Windows the path's c_str() is already wide, so it fits MoveFileExW without conversion. The function now needs windows.h. When the move fails, bien becomes false, and the existing cleanup still removes the sibling and leaves the target untouched. A test should pin down three things. A replacement over an existing file succeeds on Windows. The target then holds the new content. On failure no sibling is left behind and the old file remains.